A receipt request can carry any number of lines, and because spreading subtotal adjustments walks over all earlier lines once for each adjustment, a hostile request can tie up the till for minutes. Reading a receipt should reject any receipt with an absurdly large number of lines.

kReceipt::Deserialize finds the Lines node and then, for every child, decodes the line type, builds a line with CreateReceiptLine and reads its fields, with no limit on how many children there are. The adjustment spreading later visits every earlier line once per adjustment, so its cost grows roughly with lines times adjustments, and an oversized request turns into a long stall. I want a fixed ceiling, kept as a constexpr next to kReceipt, set far above any real receipt; 10000 fits that. I check it at the top of the loop, before the next child is decoded, so the reader throws as soon as it would go one past the limit. A check after the loop would still build every line first.

The limit is inclusive. Exactly kMaxReceiptLines lines must read cleanly, and one more must throw "Receipt has more than 10000 lines", with the number built from the constant. Every child counts toward the limit, comments and stray text too, since those fail anyway. The test should read exactly the maximum number of text lines, confirm the count, then add one more line and compare the message text.